The SSIMULACRA 2 scorer works through each scale as separate whole-plane passes. Every plane of a scale is held in memory at once, and one thread does all the work. On large pictures this uses far more memory than it needs, reads each picture many times, and leaves free pool threads idle. The score should come out the same, with much less memory and faster on big images. A test should confirm that splitting the work does not change the result. The test-only blur should also lose its scratch buffer.

Today the blur takes the truncated-cosine Gaussian (radius 5, sigma 1.5) and runs it as three second-order recursions down the columns. Along the rows it applies the kernel tap by tap, so it needs a scratch plane. Each scale keeps all of its planes in one allocation inside the Workspace. For radius 5, the nine nonzero taps need fewer loads and stores than the recursions carry as state. The taps also vectorise in both directions. So I am replacing the Recursion struct with a Kernel holding RADIUS taps, since the tap at RADIUS is zero, and applying it in both passes. That drops the scratch argument from blur().

With a finite tap window, a scale can become a single sweep down both pictures. Each linear-RGB row is read once, halved into the next scale, and turned into XYB in a ring of rows. The five moments per channel are blurred, and their maps are summed row by row. Only the pictures and the next scale's planes stay resident, so the comment on Workspace::planes needs updating. I also skip maps whose weights are zero.

A scale with 64 rows or more is split into two bands. The lower band runs on a global pool thread if one is free at once; otherwise it probably runs inline. The risky part is the border between the bands, where each sweep must blur across it exactly as one sweep would. My test scores 256-row crops upright and flipped; every scale from 256 down to 8 has even sides, so the results must agree within 1e-3. The existing impulse test stays and drops its scratch buffer.